The print dialog's header still declares widgets under placeholder names: Label1_, Label2_, Frame1_, Image1_. Nothing about those names says what each widget is. Give them names that describe their role, consistent with the naming used by the other dialogs, so the code is easier to read and maintain.

PrintDialog's private members mix descriptive names like rangeFrom_ and includeTime_ with placeholders. Label1_ is the "to" label between the range boxes, Frame1_ is the "Options" group box that holds the three include checkboxes, Label2_ is the "Copies:" label, and Image1_ is the dialog's picture. I'm renaming them to toLabel_, optionsGroup_, copiesLabel_ and picture_. picture_ is the name FindDialog and ExportDialog use for their image label, so all the dialogs stay consistent.

Only the C++ names change. The Qt object names passed to control() stay the same ("Label1", "Frame1", "Label2"), so anything that looks widgets up with findChild keeps working. Every use in the constructor has to follow, including the three checkboxes parented to optionsGroup_. The same pass also moves helpers to lower camel case (control, makeFixedDialog), so those call sites need updating too. A test should confirm the dialog still builds and that its object names are unchanged.